Every metadata lookup that goes through the single-call open-beneath path pays for building a heap string just to join the path components. These calls are cheap, so that allocation is a measurable share of their cost. The join should not allocate. Behaviour must not change: over-long paths still fall back to the component walk, and everything else opens as before.

Today the function joins `parts[0..count)` with '/' into a `std::string rel`, which allocates once the result outgrows the small-string buffer. Only after the whole join does it check `rel.size() >= PATH_MAX` and return `Beneath::kWalk`. Then it passes `rel.c_str()` to `OpenBeneath` against `root_`. For a cheap metadata call, that allocation shows up in the cost. Reserving capacity on the string would not help, since it still allocates. A fixed `char rel[PATH_MAX]` on the stack avoids it, because the existing limit already caps the length.

I'll copy each part in with `memcpy` (which needs `<cstring>`). Before each copy I check whether the separator plus the part would reach `sizeof rel`. If so, I bail out to `kWalk` early, which also leaves room for the NUL. The cutoff stays the same as now: a joined length of PATH_MAX or more walks, and anything shorter opens. A test should cover a path of exactly PATH_MAX-1 bytes (opens) and one of PATH_MAX bytes (walks).